When the host's own window frame resizes the editor, the new size is saved with the plug-in, but the host is never told. The project therefore does not look modified, and the new editor size can be lost if the user closes without saving. Only the user's drag of the resize corner is announced today. Any resize that really changes the stored size should mark the project as changed, once per change. The first layout, resizes that map onto the same stored size, and sizes below the minimum should still announce nothing.

Today `resized()` stores the editor size once `initialSizeApplied` is set and the window is at least `minimumWidth` by `minimumHeight`, and it stays silent. Only `resizeEnded()` tells the host. It compares the stored size with `storedSizeAtResizeStart` and calls `updateHostDisplay` with a non-parameter state change. So a corner drag marks the project dirty, but a resize driven by the host's frame goes straight through `setSize` or `setBounds` and only changes `editorWidth` and `editorHeight`. The existing test even asserts that `stateChanges` stays at 0 throughout, which fixes that silence as intended.

I want `resized()` to tell the host whenever the stored size actually moves, except during a user drag. A drag should still be announced once, at the end, and not on every intermediate step. So I'll have `tarnwick::editorsize::store` report whether it changed anything, and act on that in `resized()`, guarded by `! userResizeInProgress`, which is probably set between `resizeStarted` and `resizeEnded`. I could compare before and after values in the editor, but `store` already knows whether it wrote something. Letting it say so keeps the mapping rule, including the minimum check, in one place. `resizeEnded()` already calls `store` with no minimum guard, so `store` probably rejects sizes below the minimum itself. I'll check that before I drop the explicit guard from `resized()`. The `updateHostDisplay` call moves into a small `tellHostStateChanged()` so both paths use the same call.

Edge cases. The first layout must stay silent, and `initialSizeApplied` still covers that. A new window size that the aspect rule maps onto the already stored size must not notify. That is exactly why the notification depends on what `store` reports, not on the window size changing. Sizes below the minimum leave the stored size alone and must not notify either.

The test becomes a sequence on `counter.stateChanges`:
- The first layout gives 0.
- The off-ratio 1000×520 stores 950×549 and gives 1.
- Setting 950×549 directly keeps it at 1.
- Bounds of 800×450 keep it at 1.
- A growth to 1350×780 gives 2.

Separately, I'm moving the editor headers into `controls`, `graph` and `info` subfolders. This file's includes and those in the editor, the tests and the benchmarks need the new paths, kept in sorted order.